The names "realtime", "frame" and "pulldown" for how a timecode moves between rates are checked separately in several places: the command-line tc and edl convert paths, the Python bindings, and this tc_convert. The copies can drift apart. There should be one shared meaning of these names, so that every entry point accepts exactly the same spellings.

Today tc_convert starts with smpte::method::realtime. It then compares the method string to "frame" and "pulldown" and refuses anything that is not also "realtime". The same if-else chain appears in the CLI's tc_convert and edl_convert and twice in the Python module, each with one of two orders of comparisons. A fix or a new spelling would have to land in all of them. The front namespace already turns names into values with find_medium and find_cadence. So I'll add a lookup there that returns std::optional<smpte::method>, not a result<> with a reason, because each caller already writes its own error text. The matching is exact: an empty string, "Frame", a trailing space or "real" gives nothing.

Here I'll keep the refusal message unchanged and make m const. The pulldown-only check on sync still follows. The edl callers can assign the optional straight into convert_options::method. The test should pin the three names and those bad spellings.